The thumbnail fuzz target stops building now that Capture's fields are layout_flags and screen_extent. It should also skip inputs the fuzzer cannot reasonably handle, probably pictures too big to load within its limits. That way its reports point at real faults in loading, cutting and shrinking, not at resource limits.

The harness takes max_side from the first two bytes, taken modulo 1100. The low bit of the third byte chooses between a ".bsv" and a ".pdb" name. It loads the rest as a capture, cuts it to the screen area, and traps when ShrinkToFit fails for a max_side of at least one. It still reads capture.LayoutFlags and capture.ScreenExtent. Those fields are now snake case, and LoadCaptureBytes and MakeThumbnail already use the new names, so the harness has to follow. Separately, any byte string reaches LoadCaptureBytes unfiltered. Inputs that describe enormous pictures probably cost the fuzzer time or memory without showing anything wrong in our code.

I want a shared pre-check, included from its own header, that looks at the bytes together with the chosen name before loading. The name then needs to be computed once and passed both to the check and to LoadCaptureBytes, so the two can never disagree about the format. Filtering up front is better than raising a limit inside the loader, because real users should still be able to load large captures. The trap condition stays as it is: a max_side of 0 is still expected to fail. A regression input with an oversized declared picture should return early instead of timing out. A small valid capture should still reach ShrinkToFit.